Read-permission checks in the query pipeline are assembled by hand at every call site. Each site passes the registry and the caller context around and recombines the same rule primitives: owner condition, row condition, field overlay and the "creator rule counts only on the caller's own rows" test. The copies can drift apart. Related rows fetched with an explicit field selection also lose the owner field, so later per-row checks probably cannot tell whose row they are. One per-caller view of read access should serve every site, with the same decisions as before.

In this file, build_lookup and build_agg_stages take the Registry and a raw Context pointer and work out access themselves. A local push_row_conditions merges merge_owner_condition with row_condition(..., "read"). build_agg_stages builds a readable set from overlay_readable_fields over get_readable_computes. It then checks is_field_readable_overlay plus a local readable_on_every_row, which evaluates the field's read rule against kept_rows_owner. It also checks is_relation_readable and can_read_schema, then calls ensure_read. The pass-through planner has its own copy of the kept_rows_owner idea in passthrough_visible_fields. So the "every row" reasoning lives in at least two places, and a fix to one can miss the other.

The root cause is that the rules are free functions over (registry, ctx), and nothing ties one caller's answers together. I want an Access object bound to the registry and context, whose read(schema) hands back a ReadAccess view. That view answers compute_readable, member_visible, field_on_every_row, statically_readable, ensure_readable and push_row_conditions, and it narrows a condition. I could instead keep the free functions and only share helpers such as readable_on_every_row. But then every signature still threads registry and ctx, and each site still picks which overlay and which static rule to combine. With the view, the combination is decided once. build_lookup then takes just the Access and pulls the registry from it for the nested schema lookups.

The lookup projection is the second problem. When fields are selected, lookup_projection keeps only those fields, and the related rows probably reach per-row processing without their owner field. A "creator"-opened field then cannot be judged on them. When a context is present, I will add the owner to the projection through project_owner with the target's read view. Without a context there is nothing to judge, so the projection stays as it was.

Edge cases matter most around a null context. Before, build_agg_stages left the readable set unset when ctx was null, and that meant "everything". So compute_readable on a view without a context must answer true, and push_row_conditions must add nothing unless the old owner and row helpers did so for a null context. That needs a look when I write the view. The permission block in build_agg_stages stays guarded by the context check. It still fails with kNoReadPermission before calling ensure_readable. A field-less aggregate, like a count, still skips the field test. The comment about the aggregate running over every kept row moves next to the field_on_every_row call.

Other pieces have to move together. The pass-through planner's narrow_condition and guard_passthrough take the view. NodeProcessor takes the Access and keeps a ReadAccess instead of rules_. The Python bindings build an Access per call and answer from it. The header declarations for build_lookup and build_agg_stages change signature, and every caller has to construct one Access per request and pass it down. The old rbac.hpp include goes away here, replaced by the access headers.

Tests should pin down several cases. An aggregate over a creator-opened field is refused while the lookup keeps other users' rows. The same aggregate is allowed once the owner condition limits the lookup to the caller's rows. A compute the caller cannot read is silently skipped rather than failing. A nested relation fetched with an explicit field selection under a creator rule shows the field on the caller's own related rows and hides it on others. The owner field appears in the lookup projection only when a context is given. With no context at all, lookup and aggregate output must match what the old code produced.